The environment-fault tests (full disk, a disc file replaced by a folder, Data replaced by a file, a Data folder that cannot be written) are heavier than the faults they check. They carry their own guard classes, a private track builder, manual resets of program state, and includes the shared editing helpers should already supply. The folder checks also only list plain files, so a stray directory left behind would go unnoticed. I want these tests shorter and easier to read, in line with the rest of the suite, while still proving that nothing is lost or half-written when the environment misbehaves.

Each test here builds its scene by hand. A local `tracks(n, commentLength)` duplicates what `makeTracks` already provides, except for the one large disc of 24 tracks with 600-character comments. `DiskLimit` and `Immutable` are RAII guards, used once each. The full-disk test runs most of its expectations while the file-size limit is still lowered, and it then adds a second scenario: adding a track, with `CommentsDirty` and `messagesShown` poked directly. The unwritable-folder test clears `CommentsDirty` and `Tracks[1][6]` by hand. `removeDialog` takes an answers list of `{"yes"}` everywhere in this file.

I want to cut the full-disk guard down to a small `onAFullDisk(bytes, act)` that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` only while the lambda runs. Only the comment typing and the Quit click go inside it. All checks run afterwards with the normal limit restored, so nothing the test framework or the helpers write can trip over the limit. The large disc gets built inline with `makeTrack`, and the other discs use `makeTracks`. I'm dropping the track-adding scenario and the `ASSERT_GT` on the file size, which keeps this test on its single point: a failed write leaves `Big.txt` byte-identical, the typed comment stays in the box, the program stays open, and a later Quit saves it. I'm also dropping the `lastKind` check right after `newDisc` in the Data-replaced test.

For the immutable folder, a class is more machinery than one `chattr +i` and one `chattr -i`. I'll call them directly, skip the test if the first fails, and undo the flag before reading the files back. The steps in between use EXPECT rather than ASSERT, so the test body should reach the undo. The trade-off is that a fatal failure inside a helper like `newDisc` could still leave the folder locked. I accept that in exchange for readability, but I need to keep ASSERTs out of that stretch.

The manual state pokes should go through the program's own interface. I plan to use `p.state().catalogue().dropComments()` and the shorter `removeDialog(p, button, row)`. I still need to confirm that `dropComments` clears both the dirty flag and the stored comment, and that `removeDialog` without answers still answers yes, because `ADiscFileReplacedByAFolder` expects three messages starting with the question. I'll add the joined messages to that ASSERT so a failure explains itself. Since other test files are also losing their `QDir`, `QTest` and gtest includes, `EditingHelpers.h` probably has to provide them now. That needs a look before this file relies on it.

A small `entries(folder)` helper lists all entries except hidden ones and `.` and `..`, sorted by name. It replaces the `QDir::Files` listings, so a leftover directory now fails the check as well as a leftover file. In the Data-replaced test I'll check the `Moved` listing and the program folder listing together.

The tests should pin down a few facts after a failed save. On a full disk, `Big.txt` keeps its original bytes, the data folder holds exactly `Big.txt`, `Small.txt` and `index.txt`, and the comment survives to be saved on the next Quit. With the disc file replaced by a folder, it stays a folder and the index is untouched. With Data moved aside, nothing new appears outside it. In the locked folder, `index.txt` and `Rock.txt` are byte-identical and nothing is added.